The report tool cannot show an audit trail of what it did, and it cannot list backups. Administrators who manage inventory data cannot check afterward which report commands ran or what backups exist. The tool should gain audit and backup commands. Each command it runs should be recorded, with its outcome, so that its activity can be traced later. The help text should describe the new commands.

Right now parseReportToolArguments walks the arguments and throws "unknown argument" for anything it does not recognise. It then runs a few cross-checks, such as --responses requiring --csv. runReportTool dispatches on Command. An unlisted command falls to the default branch and returns 2. Help prints kHelp followed by the program folder line. None of it touches auditing or backups. I want all the audit logic in its own unit, the AuditCommands header, and not spread through this already long parser. So the parser only hands control to it. takeAuditArgument gets a chance before the unknown-argument throw and may consume an argument and advance i. checkAuditArguments does its validation after the existing checks. auditHelp appends its text to kHelp.

For dispatch, Audit and Backups both route to runAuditCommand. After the switch, every command's status except Help's passes through recordReportEvent. That function returns a possibly adjusted status, so a failure to record can be reported through err. It sits inside the try block, which means errors it throws reach the existing OrvjError and filesystem_error handlers. The default branch still returns 2 without recording. The Command enum and the options struct need new members, probably in another header. Tests should check three things. First, audit flags parse and bad combinations are rejected. Second, help contains the audit text. Third, an ordinary command such as scores leaves a recorded event and keeps its status.